The statistics windows, starting with 商品采购统计, need extra filter widgets in the query panel's top bar, such as a goods-class chooser with its "商品类别：" label. Today a window has no short, shared way to put widgets it has already made into that bar, in a given order. Without one, each statistics page would rebuild the same layout code.

The query panel spec takes a controls callback that gets the parent and the horizontal row layout. The statistics windows create their widgets early, because they connect the class chooser's chosen signal to runStatistic before the panel is built. So what they need is a way to pass a list of ready widgets and have them re-parented and added to the row in order. I'm adding a helper to this shared header, next to the footer-cell helpers. It returns such a callback, and the lambda captures the widget list by value. A forward declaration of QHBoxLayout is enough here; the implementation file includes the header.

One alternative is a custom lambda in each window, but that repeats itself across the planned statistics windows. The widget list keeps its order, and each widget is set to the parent the panel passes in, so ownership moves from the window to that parent. A test should check the order of the widgets in the row and their new parent.